Fitting continuous norms can hang for minutes when the powers of L and age allow many candidate terms. The best-subsets search always runs to the end, can't be capped, and gives no sign of how far along it is. I want the search to stop at a limit on how much work it does, not on time, so results can be repeated. It should still return the best models it found so far. The user should get a plain warning that the search stopped early, with the hint that lower powers of L or of age mean fewer candidates.

Right now `ModelChoice` calls `find_best_subsets` with the correlations, the number of candidates, the largest size, the number kept per size, and a const `Interruption*`. The search has no limit, and the cost grows with 2^m over the candidates. According to the notes with the new default in the search's header, 48 candidates on 600 cases, the most the terms allow, would take minutes. The only way to stop it is an interruption, and with a const pointer the search can't report back through it.

I'm counting visited nodes instead of measuring wall-clock time, so a given sample and set of options always stops at the same place and gives the same models. The search side records the nodes visited and whether it hit the budget. It also works out how much of the subset space is settled, so it can report progress. That reporting is why the interruption pointer loses its const here, in `ModelChoice`'s member and constructor and in `fit_continuous_norms`. Callers of that function probably need a look to make sure they pass a non-const pointer. The budget itself comes from `options_.node_budget`.

When `best.budget_reached` is set, I push a warning straight after the search. It gives `best.nodes` as the limit, says the models shown are the best found, and suggests lower powers of L or age. This happens before dependent candidates are handled, so a stopped search still goes through the normal fit. Separately, I'm moving the crossing warning for a chosen model that isn't consistent into a `crossing_warning(model, crossings)` helper, probably so the wording can be shared with other code. That helper still needs writing.

Tests should check three things. A tiny budget sets `budget_reached` and produces the warning. With the default budget, results for a small candidate set don't change. Hitting the budget still returns a usable fit.